The shared window-row tests cannot check that the main window has a fixed size. Only the Qt suite asserts it, directly. I want rows to state that the window's size is fixed and have every platform check it the same way. Row folders should also be reusable without setup failing.

Right now RunWindowRow handles verbs like listings and closed, but nothing asks whether the window can be resized. The only check is a Qt-specific QCOMPARE of minimumSize against maximumSize inside captionsFitTheirControls, so the Win32 build never verifies it. I'll add a "size" verb that expects "fixed" or "not fixed" from a new HasFixedSize on DrivenWindow. Each backend answers in its own terms. Qt compares minimum and maximum size. Win32 checks that neither WS_THICKFRAME nor WS_MAXIMIZEBOX is in the style. After that the Qt-only assertion can go, because the shared rows cover it. The row data probably needs a size line, which I still need to check.

Separately, PrepareRowFolder calls fs::copy_file with no options, and that throws when the source listing is already in the folder. This can happen if a folder is prepared twice or left over from an earlier run. Passing overwrite_existing makes preparation idempotent. The Plus2 model files are already truncated by ofstream, so only the copy needs the fix.